The online question panel shows viewers' questions and answers badly in two ways. Long questions and answers are wrapped at whatever character reaches the width, so words are cut in half across lines, even in ordinary English sentences and in mixed Chinese and English text. Also, any viewer can send a question, answer or name of any length, and the panel lays it out in full, which can freeze it for seconds. Lines should end only where the text may break. Viewer text and names should be held to the length the reply editor allows, with a visible mark when something was cut.

Right now `setQuestion` hands the full `content` to `CQSMainWidget::splitTextByWidth` and puts the resulting lines into `textEdit_question`. That splitter fills each line by width and pays no attention to word boundaries. The asker's full `userName` is elided into the label and also used whole as the tooltip. `addAnswer` passes the raw name and content straight to `setAnswer`. The answer widget's `splitAnswerText` fills its first line character by character, steps back off a high surrogate, and sends the rest through the same width splitter. So both rows cut words, and both lay out text of any size.

I want one splitter that breaks only at line-break opportunities and takes a first-line width and an other-line width. The answer's lead-in makes its first line narrower; the question just passes `kQuestionLineWidth` twice. The answer widget's hand-written first-line loop collapses into a call to it. With that, neither widget includes `CQSMainWidget` any more. That is better than patching the main widget's splitter, which other code may rely on and which the question row only borrowed.

For length, I cut in this widget before anything is measured. It uses `LengthLimitHint::cut` with `kMaxLength` for question and answer text and `kMaxNameLength` for names, probably the same limits the reply editor uses. A small `shownText` helper keeps that intent in one place. Cutting has to come before splitting and eliding, because cutting afterwards saves no layout time. The tooltip takes the cut name too, since a tooltip would otherwise lay out the whole thing. The colon is still added after the cut, and eliding to `kNameWidth` still happens, so a long name ends in an ellipsis and loses its colon. The question box height still follows the line count.

Breaking at word boundaries also has to keep a surrogate pair together, which line boundaries already guarantee. Blanks at a break probably should not start the next line. A test should build a row, add an answer with the same text, and collect the question's blocks and the answer's `firstLine` plus its unnamed line labels. It should check at least three lines each, that the joined text equals the original once spaces are ignored, and that every line end falls on a `QTextBoundaryFinder::Line` boundary. It needs English cases and a mixed Chinese and English case. The existing whole-line test should move to the new splitter. A separate test should check that over-long names and texts are cut and marked.